Two things are missing from monster search. There is no way to find only the monsters I have written a note on, or only the ones I haven't, which would make notes far more useful as a to-do or tracking list. And search results can't leave the program: I'd like to save them as a CSV file or paste them into a spreadsheet. The export should hold exactly the rows in the current sort order, with every column under its title and each cell as the table displays it.

The search tests already walk the criteria through a table of rows: text, ranges, the Hp and Undead choices and size, each with the result rows it should keep. The results-model test reads one row's cells into a list and compares it with a joined string. It then sorts by each column both ways and checks the shown order. Neither test touches notes as a filter, and neither checks anything leaving the model.

For the note filter I want a new three-way choice on the criteria (any, yes, no), set next to the existing choices. The test needs a "has a note" case and a "has no note" case on the same fixture, and the two should split the rows with none in common. The awkward cases are notes that belong to no record. The fixture probably holds a note under "Nobody Here" and one under a stored name that no record shows, and neither should mark any row. The criteria comment also says an emptied note counts as none. In the index the filter probably works by marking the rows each note's stored name reaches and then dropping the rows whose mark disagrees with what is asked. I still need to check how notes are keyed there.

For export I check inside the existing sort loop, after the descending sort. Checking there proves the export follows the shown order and is not file order. It needs one more row than the model, for the titles. It needs the Job Exp. title in its own column. Each later row must equal the model's cells for that displayed row. To do that I turn the one-off cell collection into a small lambda that takes a row. I read the export back through the project's CSV reader, which is why this file starts to include it. The reader and writer get their own tests in the formats tests, including a check against Python's CSV reader.